When a back-plane or front-plane picture (or a mapping picture reached through the mode dialogs) is chosen from the render project dialog, a bare Qt open-file dialog appears. It ignores the user's preview-BMP setting and behaves differently from the app's other picture choosers. Plane and mapping picture choices should use the same picture chooser, with preview, as the rest of the app.

Today RendererWindow::OpenProjectDialog builds a ProjectDialog from the library, project, presets, display depth and dialogDirectory_. ProjectDialog::ChoosePlane calls QFileDialog::getOpenFileName with a QtFilter-converted picture filter. Nothing passes the window's picker_ or shell_.settings.previewBmp down, so the plane choice cannot offer a preview. I will give ProjectDialog's constructor a const ImagePicker& and a bool& for the preview flag. That dialog forwards them to ModeDialog, and ModeDialog hands them to MappingDialog. ChoosePlane then builds an ImageFileRequest and calls picker_.PickImageFile. I pass the flag by reference and not as a copy, so a toggle made in the picker is written back into shell_.settings.
This window file only needs to include ui/file_filter.h and pass picker_ and shell_.settings.previewBmp into the call. A cancelled pick must still clear the plane output, which means returning an empty optional. The existing dialog tests need the new arguments. A new test should check that cancelling leaves the back plane off, and that choosing a file stores its path.